When the main window is closed and destroyed, its platform window can report a change of screen during teardown. That reaches `fit_to_screen()` on a half-destroyed window and may crash on exit. Closing the application should be clean, and the window should keep refitting when it really moves to another screen.

Today `showEvent` connects the window handle's `QWindow::screenChanged` to a lambda that calls `fit_to_screen()` unconditionally. The connection context is `this`, but the platform window is torn down in `QWidget`'s destructor. That runs after `~MainWindow` has finished, so our members and the derived parts are already gone. If `screenChanged` fires then, probably with a null screen, the lambda runs against a dead `MainWindow`. I also notice that every `showEvent` adds another connection, so it pays to hold a handle.

I will store the connection in a `QMetaObject::Connection` member, `screen_change_`, and call `disconnect(screen_change_)` first thing in the destructor. I prefer this over relying on the `this` context, which is only cleaned up too late, and over blocking all signals. I will also guard the lambda so it ignores a null `QScreen*`, since there is nothing to fit to. A test should destroy a shown window without a crash, and should check that moving it to another screen still refits it.